The main window knows too much about recording and watching. It holds one recorder, calls it by hand around every way into the game, and checks "am I watching a recorded game?" in nearly every handler. There it either drops the event or turns a key into a new game. Each handler also drives the game through its own procedure, not through the path that replays use, so a live game and a replay can drift apart. I want the window to send every event down that one shared path, and to let any number of listeners hear each event before and after it reaches the game. Any of those listeners should be able to stop an event before it arrives. That way a playback can keep the player's game still without the window knowing how.

Today every entry point in `Mainfrm` does two things by hand. It calls `note()` with a command for the recorder, then `run()` with a `Game` member or a lambda, except `Pause_Click`, `Speed_Click` and `Okbut_Click`, which do their work without `run()`. `run()` calls `noted()`, presents the screen and emits `presented()`. Alongside this, `form_paint`, `form_resize`, `form_activate`, `Okbut_Click`, `key_down` and `New_Game_Click` each test `watching()` and return early, redraw, or emit `watchInterrupted()`. The command that gets recorded and the procedure that runs are chosen separately in each handler, which is how they can disagree with a replay.

I'll build a `ScriptEvent` in each handler and pass it to one `enter()`. That function asks each listener's `before()` and returns false if any of them refuses. Otherwise it hands the event to the shared road in `replay/road.h` and then calls each `after()`. I considered a second pointer beside `recorder_` for the playback, or keeping the `watching()` checks. Both leave the window knowing every listener. A list of taps, newest first, lets a playback registered after the recorder hear each event first and stop it, so the recorder never records it. `Recorder` becomes one tap, and its `set_paused` becomes `showing_other`. Since the road now runs `Tick`, the clock advance the recorder did on `Tick` probably belongs there now, and I need to check that it isn't counted twice. What watching used to do on a key press or repaint now has to live in whoever plays the recording back, and I still need to look at that.

A tap may remove itself while it hears an event, so `enter()` walks over a copy of the list. The destructor clears the list, because listeners may already be gone. The follow-up steps only run when the event got through: the second `Activate` after a new game, the speed dialog opening, the repaint request after Ok, and the `formPainted`, `formResized` and `formActivated` signals. `Okbut_Click` still hides the dialog whatever the taps say, and `form_resize` still fits the screen before the taps hear the resize. `show_recorded()` tells every tap it is showing another game, and it still disables the timer, Pause and Speed as before.

Tests should check four things. A tap that refuses an event leaves the game untouched and skips `after()` and `presented()`. The latest tap hears an event first. A tap that removes itself during `before()` doesn't break the loop. The recorder's script for a live session, replayed through the road, reproduces the same game.